The classic 3D bevels are hand-drawn in more than one place. The scroll bar's raised button edge and the memo's sunken edit-box frame each paint their own eight one-pixel strips with their own colour choices. The copies can drift apart, and every new control that wants a raised or sunken edge has to copy them again. The raised button and the sunken frame should each be drawn by one shared piece of code, and what users see should not change.

RaisedEdge here fills the rect with clBtnFace and then paints two rings of one-pixel strips. The outer ring is cl3DLight on the top and left and cl3DDkShadow on the bottom and right. The inner ring is clBtnHighlight on the top and left and clBtnShadow on the bottom and right. TMemo::PaintFrame does the same geometry for a sunken edge, using the mirrored colours: clBtnShadow and clBtnHighlight outside, cl3DDkShadow and cl3DLight inside. The two have the same shape and differ only in the colour table, so the right fix is one edge routine in gfx that takes a style, not another helper local to each control.

I'll give DrawEdge a raised and a sunken style. RaisedEdge keeps its own face fill and becomes a thin wrapper that calls it. TMemo::Paint calls it directly on ClientRect(), and PaintFrame and its declaration go away. The strip coordinates need to carry over exactly. The top and left strips stop one pixel short of the opposite corner, so the bottom and right strips own the corners; the inner ring follows the same rule. Each style's colour order must match its current control. A pixel-level test on a small rect for each style should pin down the corner pixels and all four inner strips. I should also check other callers that might draw their own bevels.